The eventfd wake-up logic is duplicated. The call queue and the web server each create a nonblocking, close-on-exec eventfd with the same "eventfd: …" error message, and each signals it by writing a 64-bit one. The call queue also drains it by hand. Both places should share one implementation, so the two copies cannot drift apart and the Linux-specific calls live in one place.

Right now CallQueue keeps its own makeEventFd in an anonymous namespace. It calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws Exception carrying strerror(errno) on failure. In call() it writes a uint64_t one to eventFd_ after pushing the entry. In runPending() it reads a count back under the lock and ignores the result. WebServer::Impl repeats the creation as makeStopFd and repeats the write in stop(). That is the same code twice, and it needs sys/eventfd.h, cerrno and cstring in both files. I want a small platform header offering three operations: create, signal and drain. Then CallQueue's constructor, call() and runPending() use those, and the web server uses the same create and signal calls for its stop descriptor.

The behaviour has to stay exactly the same. The descriptor is still nonblocking and close-on-exec. A failed create still throws with the "eventfd:" prefix. Signal and drain still ignore short or failed reads and writes, because with a nonblocking counter that is harmless: a read that finds the counter at zero just returns EAGAIN. I keep unistd.h in CallQueue, since it is probably still needed for closing the descriptor. A test should check that after a signal the descriptor polls readable, and that after a drain it no longer does. It should also check that call() still wakes a thread waiting in runPending.